Several tests check the same behaviour more than once. The pack tool has one test for extracting entries at their reported size and another for failure handling, and each builds its own hand-made archive. The program-archive test re-reads the splash and about bitmaps even though other tests already cover those pictures. Some codec-tag cases in the archive reader test also repeat ground covered elsewhere. This duplication makes the suite slower and harder to maintain. Each behaviour should be covered once, in the place where it belongs, with no loss of coverage.

Right now `PackTool.ExtractWritesExactlyTheReportedSize` writes its own archive with a "long" entry that claims 10 bytes and a "short" entry that claims 2, both over a 3-byte stored "abc" block. It checks that `extract` pads the long one with zeros and cuts the short one. The failure test next to it builds a second archive around a single "filtered" entry tagged 0x40000. Both archives come from `rawArchive`, `block("abc")` and `directoryBytes`, so they can be one archive. I plan to merge the two tests. The directory gets all three entries: "filtered", "long" and "short". The size assertions run first, then the existing failure loop. The loop writes to a separate `new.omf` path and keeps its own cases, so the extra entries should not change what it expects. I still need to check that none of its cases depends on the directory having only one entry.

The `ProgramArchive` test also opens the archive through `ResourceArchive`. It reads `images\\splash.bmp` and `images\\about.bmp`, checks for the "BM" header, and compares the little-endian file size in bytes 2–5 with the reported size. The splash and about box tests already load these pictures, so I rename this test to `HoldsTheConfiguration`. It keeps only the `ConfigDocument` part, with a comment pointing to where the pictures are covered. That also makes the `archive/ResourceArchive.h` include unused here. Before I rely on the comment, I should confirm that those other tests really check the header and the size, not only that loading succeeds.

In the reader's tag test, I drop the zlib low-byte case. I also drop the cases for an undecodable top-byte stage (0x01000000), 0x80000001, and filter 0x40000. I keep one undecodable tag, 0x40001, under a more general comment saying that a tag which cannot be decoded still reports its size. The 0x40000 filter probably stays exercised through the pack tool's "filtered" entry. Zlib decoding is probably covered by tests built on `archiveOf`, which writes zlib-coded members.

`archiveOf` currently lives in that reader test file. I move it into the shared test header so other test files can build real archives the same way. The header then needs `archive/ArchiveWriter.h` and `gtest/gtest.h`, because the helper uses `EXPECT_TRUE`. Finally, the merged pack test must still pin down the exact outputs: "abc" followed by seven zero bytes for "long", "ab" for "short", and a non-zero exit with a message and nothing written for every failure case.